Preference keys are scattered as raw string literals across services and controllers, and each call site repeats its own defaults and type handling. That makes typos in key names easy to miss. Purely synchronous preference work is also wrapped in coroutines that callers have to await. Reads and writes should go through one typed, centrally declared set of keys, and synchronous helpers should be plain calls.

Today ApiService reads the owner slug with getString("owner_slug").value_or(QString()) in init and again in _refreshToken. _markSessionActive is a QCoro::Task that never suspends. It only reads and writes "session_last_active_at" through getInt/setInt, yet _onResponse and hasValidSession both co_await it. The same pattern of raw literals and value_or appears in the serial printer service, the session store, the POS screen state and the settings controller. A misspelled key there would silently read an empty value or a default. I'm moving every call to typed keys declared in one place (PreferenceKeys). Preferences::get returns the key's value or its default, and Preferences::find returns an optional where absence matters, as with the idle-window stamp.

Making _markSessionActive a void function removes needless coroutine frames. Its two call sites then become plain calls. It still skips the write when there is no access token or the stamp is fresh. Its header declaration has to change too, and so do those of the printer methods.

Tests should pin down a few behaviours:
- An unset owner slug still yields an empty string.
- A missing or non-positive last-active stamp fails the idle check.
- The saved baud rate falls back to the printer's previous default. That depends on the default that printerSerialBaud declares, which I need to check matches kDefaultBaudRate.